The source tree is being reorganised so that headers now sit under new top-level groupings (base, engines, station, tasks). The GUI entry file still includes headers by their old flat paths, such as "shell/…", "platform/…", "imaging/…" and "delivery/…", and will not build until those paths are updated.

This file includes TransferCommonFiles from "delivery/", TiffErrorHandler from "imaging/", ProcessPriority and StationLock from "platform/", and QueueRunner, StartupOperation and StationLog from "shell/". Those locations belong to the old layout. In the new one, TransferCommonFiles lives under tasks/delivery and TiffErrorHandler under engines/imaging. The platform headers move to base/platform. QueueRunner and StartupOperation move to station, and StationLog moves to base/tasking. The new TransferCommonFiles header itself includes "base/tasking/StationLog.h", which confirms that last location. The other entry point and the GUI headers are being rewritten the same way.

I only rewrite the include paths. I keep the gui/ includes as they are, since that directory does not move. I don't add forwarding headers at the old paths, because that would hide leftover stale includes.

Nothing about behaviour changes. The check that matters is that the GUI target compiles and links. It is probably also worth a quick search for any remaining "shell/" includes elsewhere in the project.